On high-DPI (2x) screens, the small bitmap icons from interface resources look blurry because they get smoothly upscaled. They should stay crisp at 2x, with each pixel doubled and hard edges kept, while looking the same as now on normal screens.

Right now `CInterfaceResources::icon` loads the bitmap row, tints it with `inkInTextColour`, and wraps a single 1x pixmap in a `QIcon`. If the picture is null it returns an empty icon. On a 2x display Qt has only that one pixmap, so it scales it up itself with smoothing, and small pixel art comes out soft. I'll keep the 1x pixmap and add a second one: the same image scaled to twice its size with `Qt::FastTransformation`, so it uses nearest-neighbour sampling, and marked with a device pixel ratio of 2.0. Qt can then pick that entry on 2x screens. I prefer this to rescaling at paint time or changing the source bitmaps, because it stays inside this one function and callers don't change.

The null check stays first, so a missing bitmap still gives an empty icon. Fractional ratios such as 1.5 will probably still be scaled by Qt from one of the two entries, which is fine for now. A test should check that the icon has entries at both sizes, that the 2x pixmap reports a device pixel ratio of 2 and contains exact doubled pixel blocks, and that a null picture still gives a null icon.